Double-clicking a split bar does nothing today: the tracker ignores double clicks entirely. Splitter subclasses should be able to respond to a double click on a bar (for example, to collapse or restore a pane) and reuse the same bar-moving and pane-resizing behaviour that dragging already uses. A plain splitter should keep ignoring double clicks.

Right now the tracker's DoDouble override just returns 0, so no double click reaches the splitter at all. Drags go through TrackSplitBegin/Move/End. I'll add a virtual TrackSplitDouble taking the click point, with an empty default, so a plain splitter keeps doing nothing. DoDouble forwards to it only when the button matches itsButton, the same button the tracker is following. Subclasses override it to react.

A subclass that reacts will want to move bars and resize panes the way FRM_CFixedSplitter::OnAdjustPanes does. That body sets the bar axes, calls DoNormalizePanes, then for each adjusted pane that has a view resizes the view, invalidates its old and new global frames, and applies the adjusted frame. Rather than duplicate that, I'll lift it into two protected helpers, MoveBars and ApplyPaneFrame, and have OnAdjustPanes call them. ApplyPaneFrame should still call ApplyAdjustedFrame when a pane has no view, but OnAdjustPanes keeps its own filter, so its behaviour doesn't change. Tests should confirm that fixed-splitter drags repaint exactly as before, and that a double click with a non-tracked button is ignored.